Saving the search results is one long loop that fetches patch data, stores each result type's data, and reports to the user, all in a single block. That makes it hard to read and hard to change one step without breaking another. The search run also depends on the whole main window shell, and it reaches the data stores through raw pointers. The search run should instead depend only on the view state, screens and jobs it actually uses, and on the shared run objects. The saving behaviour must stay exactly as it is today.

Today SaveResults selects every s node marked s_processed='1' and does everything for each one inside one loop body. It stamps skin_id on the type's data and updates lblSearchStatus. It counts the managed applications and, in one guarded step, asks the SOAP session for patch data and merges it into the working document, setting merged. It then stores by type: "2" writes the games store, "5" rates and writes the driver store, and "6" folds the first application into the stored driver data. After storing, it builds the "was/were", "patch/patches" wording, sets the status caption and, if the search options ask for a message, appends matches/updates elements and shows the text. Once the loop ends, it hides butCancel, shows the run view, logs out if the run was automated and the window is hidden in the tray, and clears fBusy. All of this reaches through m_shell and m_host: m_host.Data()'s pointer members, m_host.Session() and m_host.Settings().

The loop shares about a dozen locals across these phases, so the body can't be split without a place to keep them. I'll gather them into one per-type record holding the s node, data, type, name, managed, merged, counted and patchCount. I'll then split the body into steps that each take that record: one merges patches, one stores, one handles the graphics drivers, one handles the Windows API case, one tells the user, and a final one ends the save. I could leave the single function as it is and only swap the accessors. But the shell dependency is being broken up anyway, and every line needs touching for that, so the split costs little more now.

The one control-flow detail to keep is the early return when there is no graphics adapter. That return currently leaves SaveResults entirely. It skips the telling for that type, every later type, and the closing steps, so butCancel stays visible and fBusy is not cleared. The driver step will return false, the per-type step will pass that up, and SaveResults will return before the closing steps. A bool is simpler than inventing an exception that Procedure would then have to let through.

Some edge cases need care. Storing happens only when merged is true, so a failed request keeps the store untouched while the user still sees "Unable to retrieve … patch information" and the unchanged-data note. Type "2" must still prefer the counted text and fall back to data.Xml() only when counted is empty. With the record passed as const, s becomes a const node, so appending matches and updates needs a local copy of the node handle. The updates element must still be written only when merged. The pluralised name must be built locally, because the old code appended "s" to its own copy of name.

Elsewhere, m_shell becomes m_state for intView, fAutomatedRun and fBusy, and m_screens for LoadBrowser and InTray. Data access moves from the pointer fields to accessor calls on the run objects, and settings and SOAP come from them too. The header needs the new members and private step declarations, the constructor has to take the narrower pieces, and DataUpdate gets the same treatment. Callers that build these objects probably still need a look.

A test should pin down per-type storage: games written from the counted text, and drivers rated, tagged with graphics_card and written. A missing adapter should stop the save before any later type, with butCancel still shown and fBusy still set. The singular and plural message text should be checked, and matches and updates should be appended only when the message option is on, with updates only after a successful merge.